During a "Clean All" or "Clean Selected" run, the found-files list stays unchanged until the whole clean finishes, and only then do the disposed rows vanish at once. On a long clean the user has no sign of progress. Disposed rows should leave the list as the clean goes, with failure reasons still landing on the right rows at the end.

Today cleanFinished does all the list work. It sets failure reasons by the original row keys, then removes result.disposedRows in one removeRowList call. I want the worker to report disposed keys in batches while it runs, and the controller to take them off straight away. The keys are indexes into the list as it stood when the clean started, so each later batch has to be shifted up by the number of rows already gone. That holds only because the list changes during a clean through these removals alone, and files are handled in list order, so every removed row sat above the ones now reported. I keep a count, cleanRowsRemoved_, and reset it in startClean.

By the time cleanFinished runs, every disposed row is already gone, since all reports come before finished. So it no longer removes anything. Each failure's original row has to be moved up by the number of disposed keys above it, which I get with lower_bound on disposedRows. That relies on disposedRows being sorted, so I should check that it is. The test holds the last file in the clean and checks two things. First, the earlier row leaves while Button1 is still disabled. Second, after release, the failed row stays behind with its reason in the tooltip.